When the backup cannot even create its own work folder inside the temporary folder, the user sees a raw "Error in CompactAndZipDB - 0 - …" message. That message does not say which folder is at fault or that the data is unchanged. The user should instead get a plain message that names the temporary folder and gives the system's reason. The test should cover this case next to the existing "temporary folder is full" case.

The test helper SmallFileSystem mounts a tmpfs with only a size limit. With that, the one failure the test can produce is the compacted copy running out of space, which gives the "temporary folder … is full" report. The other failure is the QTemporaryDir for the backup not being created. Reaching it needs a file system where a directory cannot be made even though bytes remain. Limiting the inode count does that: with nr_inodes=1, mkdir should probably fail with ENOSPC. So I am adding an optional inodes argument to the constructor taking a path and to Mount. Only a positive value appends ",nr_inodes=N" to the options. At 0 the mount keeps today's options, so existing callers and the old test row behave as before. The single-argument constructor still calls Mount(bytes), so Mount's new parameter probably needs a default value in the header.

The test becomes data-driven with two rows, inodes 0 and 1. Each row checks the message prefix, including strerror(ENOSPC) for the folder case, and the shared "Your data was not backed up…" ending. It skips when no tmpfs can be mounted.